This test file does not follow the project's automatic formatting style. Its include order, trailing comment alignment and a one-line lambda all differ from what the formatter produces, so any formatting check flags it and the next unrelated edit picks up formatting noise. I want the file brought in line with the formatter's output. Test behaviour must stay exactly the same, so that later changes to these tests show only real edits.

The file includes editing/DisplayWidth.h before editing/LfMemo.h. The formatter puts the header of the component under test first, probably because it treats that header as the main include for this test. Two trailing comments in the DisplayWidth test, "half-width katakana: one byte each" and "the tab goes to the next stop", carry extra hand padding. The formatter aligns them only as far as the longer of the two statements needs. In RulerMarksTheCaretColumn, the cellX lambda sits on a single line. The style the rest of the tree is moving to does not allow short lambdas or short function bodies on one line, so it has to open into a block. The other sources get the same treatment, for example the one-line accessors in the memo implementation. I take the formatter's output as it is rather than hand-tuning it, so that a repeat run leaves nothing to change.

None of this changes what the tests assert. The only part that could break the build is the new include order, if editing/LfMemo.h quietly depends on something that editing/DisplayWidth.h used to bring in first. I'll rebuild to confirm that each header stands on its own. The DisplayWidth and ruler tests need no new cases. The right check is that they compile and pass unchanged, and that the formatter reports this file clean afterwards.